The helper control client prints a "helper XPC error" line to standard error when it should not. This happens for a call that already failed by timing out and is failed again when the connection ends. It also happens when the client invalidates its own connection. Each failure should be reported once, and ending a connection on purpose should be silent. Otherwise scripts see spurious or doubled errors on stderr.

Today the client reports any failed call through its error sink. In the time-out test the abandoned version call first fails after three seconds. Then invalidate() fails it again and writes "helper XPC error: ..." to the error stream. The test only accepts that second line as harmless. Likewise, InvalidateFailsWaitingCallsAtOnce expects a waiting call failed by invalidate() to log its description. That is noise: the caller already gets the error through the reply, and the end came from the client itself. The CLI side wants the same result. When no daemon is reachable, the error should be exactly one line, not a first line followed by repeats.

I want two rules. A call that has already failed, here by timing out, is marked and not reported again when the connection ends. A connection ended by our own invalidate() fails waiting calls with the xpcErrorDomain error but writes nothing. The reply must still carry the error, so waiting callers still return at once. In the tests, the time-out case waits a short while after invalidate() and expects empty error text. The invalidate case keeps its domain check and also expects empty text.